The "Adding" and "Editing" mode captions are typed out separately all over the screens. Some screens keep private copies in anonymous namespaces, and others, like the CTC screen, write the literal inline. When the text of a caption is compared, as in RRC's Form_Load, one spelling mismatch quietly breaks the mode check. All screens should use a single shared definition of these two captions.

In CTC::buildLayout the heading and the two entry panels get their captions from inline QStringLiteral("Adding") and QStringLiteral("Editing"). INV and LedgerScreen do the same. Several other files keep their own Adding/Editing constants in anonymous namespaces. RRC::Form_Load decides whether it is editing by comparing statuspanel->Caption() against a Latin-1 literal. So the caption that is set and the caption that is tested come from separate literals, and nothing ties them together. I want both mode strings declared once, in shell/module1.h. CTC and the other screens will include that header and refer to Adding and Editing directly.

I could have kept the per-file constants and only swapped out the inline literals. That would still leave several independent copies. Putting one definition in a shared header is what actually removes the drift. The local anonymous-namespace copies have to go, or they will clash with or shadow the shared names. Any remaining user of those names needs a look. A test should pin down that CTC's heading and entry panel labels still read "Adding" and "Editing". It should also check that RRC still picks up the editing mode when the caption is set from the shared constant.